When the user switches the program's language, the catch-all profile is renamed to match it, for example from "Default" to "Standard". Its OAuth tokens and client secret in the keyring are looked up by the profile's name, so after the switch the profile appears signed out and the user has to sign in again. The catch-all profile should stay signed in across a language switch. Ordinary named profiles should keep their entries as they do now.

Today KeyOf and SecretKeyOf in the token store build the keyring key from the store file, a fixed "#oauth/" or "#oauth-secret/" prefix, and the profile name exactly as given. The catch-all profile's name is the translated "Default". Its keys therefore depend on the current language, and switching language points the lookup at entries that do not exist.

My fix is to map the profile name to an entry name before building either key. When the name equals Translate("Default") in the current language, the entry uses one fixed name that cannot clash with a user's name, ":default". Every other profile keeps its own name. I will add this as a private static EntryName helper next to KeyOf and SecretKeyOf. Migrating entries on every language switch is the alternative, but that would need a hook on the switch and it would break if the program exits partway through the move. Decoupling the key from the name is simpler. One edge case follows from this. In German, a list profile that a user literally named "Default" is not the catch-all, so it keeps its own key and must not collide with the catch-all's entry.

Some callers now depend on the translation layer. The fixture that computed the token key through KeyOf("Default") should use the fixed key directly. The process test that seeds tokens needs English texts loaded so that it names the entry the way the program does. The new test loads English and German and switches TranslateApp between them. It checks that the catch-all's token and secret keys stay the same, that "Office" is unaffected, and that an English "Default" under German gets a different key. It skips if the language files are not built, and it restores TranslateApp at the end.